The avatar photo-source chooser is built as an alert-style sheet and answers by matching the tapped action's title. It should instead be a proper action sheet shown in the key window, with the cancel button listed last. Every way out, including a sheet or picker that cannot be shown, should release the selector. The selector should also be emptied at application teardown, because its pending block holds a screen whose views must go while the application still exists.

Today SelectImage_forHead builds an AlertController in ActionSheet style. It adds Cancel first, then 拍照 (only when a camera is available), then 从相册选择. A weak-self lambda forwards each tapped title to clickedButtonWithTitle. The sheet is presented over the key window's root view controller, falling back to the given screen. In presentPicker, only a null presenter leads to end(). A presenter that exists but refuses the picker, because it is gone or already presenting something, leaves the shared instance alive forever. The shared instance is also never cleared at shutdown, and its finish block keeps a screen alive past QApplication.

I want the class to become a ui::ActionSheetDelegate. It overrides clickedButtonAtIndex(ActionSheet&, int) and reads the title through buttonTitleAtIndex, so the existing title comparison still works. The delegate mechanism replaces the hand-built lambdas. The sheet is created with weak_from_this, the cancel title and the other titles, and shown with showInView on the key window; if it cannot be shown, end() is called. For the picker, I check presentingViewController() after presenting, which catches both a missing presenter and a refused presentation. I register a post-routine with qAddPostRoutine once to reset the shared instance.

Tests need the new button order, with the album button at index 0 when no camera is available and cancel last. They should check that cancelling the sheet clears shared(), and that a refused picker releases the instance.